The media reader tests and a few neighbouring sources no longer fit the project's formatting. Several lines run far past the line length the rest of the code keeps, and wrapped arguments follow an older alignment style. The test helpers that ask mediainfo and ffprobe for a value spell out the full command line each time, so those long lines repeat almost word for word. I want these files brought into the current layout and the repeated tool calls made short and uniform, with no change to what any test checks. That keeps the files readable and stops them being flagged on every formatting pass.

Today `mediainfoVideoText` and `mediainfoSoundText` each build their own `toolOutput` call for mediainfo: `--ParseSpeed=0`, an `--Inform=Stream;%Param%` template and the path. The video helper asks for width and height with one `Video;%Width% %Height%|` template, keeps the first `|`-separated section and splits it on a space. The sound helper makes three calls for bit rate, bit-rate mode and duration, and uses the raw output. The video test also calls ffprobe twice, inline, with the full `-v error ... -of csv=p=0` list each time. These spelled-out lists cause most of the overlong lines, and they appear over and over.

Wrapping the existing expressions would bring the width down, but it would leave every variant of the command line in place, which makes them hard to read and easy to let drift apart. The arguments differ only in the stream kind and parameter name for mediainfo, and in the entries and the optional `-select_streams v:0` for ffprobe. So I am adding one small mediainfo helper that takes a path, a stream and a parameter, builds the `--Inform=%1;%%2%|` template and returns the first `|` section. I am adding a matching ffprobe helper with a flag for restricting to the first video stream. Each call site then becomes a single short expression.

This changes one detail that I need to get right. The comment already says mediainfo repeats the template once per stream and only the first counts. The video size respected that, but the sound bit rate and mode did not, so a file with two audio streams would have returned both values run together. With every query ending in `|` and cut at the first section, the sound helper reads the first audio stream the same way the video one does. For the single-stream files these tests generate, the result is the same. The General duration has one stream, so cutting at `|` gives the same value as before. Width and height now come from two separate queries rather than one split on a space. The `side` lambda still maps anything below 1 to `?`, so a missing video stream still gives `?x?`.

For ffprobe, the `-select_streams v:0` option now comes after `-show_entries` and `-of` rather than before them. ffprobe should accept options in any order before the input, so the `width,height` CSV and the format duration should be unaffected. The split on `,` and the comparison against `size` stay as they are.

The rest is layout: continuation lines move from being aligned under the opening parenthesis to a plain indent, and long stream expressions break before `<<` or `&&`. The one-line `extraInfo()` accessor becomes a full body. The same reformatting applies elsewhere in the project: the video reader tests, the FLI, AVI and MediaInfo wrapper sources. Those sources change only in layout, with no change to logic, so I should keep them that way and read through each one to make sure nothing but whitespace and line breaks moved.

For verification, no test expectations change. The movie data rows, the sound rows (" 75 sec", " 2:05"), the FLAC made by the flac tool, the Latin-1 file name case and the no-file case should all pass as before. The comparison against `mediainfoSoundText` is the check that matters most, because it now relies on the first-section cut. Running the formatter over these files afterwards should leave them unchanged.